Loading a memo always reads its file, so a caller that already holds the file's bytes, such as a benchmark, cannot load them directly. The check after typing or pasting also scans whole changed paragraphs, which can be costly in a huge paragraph.

Today each Memo implementation overrides LoadFromFile. TextMemo calls LoadMemoText, which both reads the file and normalises line breaks, and MemoWidget does its own read. Reading and normalising are tied together, so a test or benchmark cannot time loading and layout apart from disk access. I will make LoadFromFile a plain member of Memo that reads the file with ReadMemoFile and passes the bytes to a new pure virtual that takes bytes. ReadMemoFile keeps the "Cannot open file %s" error. TextMemo then just calls NormalizeLineBreaks. The widget's override keeps the CR LF promise and leaves reading to the base class.

ChooseWrappingAfterEdit currently checks the blocks that an edit changed. In a block of a megabyte, every keystroke rescans all of it. I will check only a window around the added text instead. The window reaches kLongestWordWrappedRun plus one characters past each end of the edit, so any run through the edit that is too long still shows. It also adds a small margin so that Qt finds the same break opportunities at the window's edges. The window can span blocks, so HasLongUnbreakableRun must not count a trailing paragraph separator as part of a run. Tests should pin down a run of exactly the limit followed by a separator, which must stay word-wrapped, and a run that crosses the edit.